The daemon liveness check only looks at the seed socket of whatever home folder is current, which it takes from process-wide state. Callers such as tests, scenarios and an in-process daemon that already know their home folder should be able to ask about that folder directly. Otherwise a changed or unset environment gives the wrong answer.

Right now `daemon_is_up()` takes no arguments. It pings `transport::seed_socket_name()`, and that resolves the current home folder on its own, probably from QOR_HOME. Every caller therefore has to set up that ambient state first. The tests wrap themselves in a `TempHome` for this, and the scenario runner comment demands that QOR_HOME be set early and never change. I want the home passed in explicitly as a `std::filesystem::path`, forwarded to `seed_socket_name(home)`, so the check no longer depends on process-wide environment. The other way would be a setter for the current home, but that keeps the hidden coupling. The header needs `<filesystem>`.

Every caller has to change. The seed map service test can use a plain `TempDir` and pass `home.path()`. The e2e daemon tests pass `home.path()` to it and to the `seed_socket_name` whose result goes to `send_stop`, and `start_daemon` and `InProcessDaemon` probably take the home as well. The semantics stay the same: one attempt, and any error counts as false. A test should pin three cases: false when nothing listens, false when the listener refuses the hello, and true once a real seed map serves on that home's socket.